Folding the kept day files back in at start-up can mean writing many day files in a row. Each write currently waits for its own disk flush, which makes start-up slow. A caller that syncs the whole file system once at the end should be able to skip the per-file flush and still get files that replace the old ones whole.

Today CWholeFileWriter::Commit flushes the Qt buffer, then calls fsync on the handle and fails on any error except EINVAL, and only then commits. Every writer pays for an fsync, including WriteDayFile when the fold rewrites many day files at start-up. I want a constructor parameter `sync` that defaults to true, so every existing caller keeps the fsync check. When it is false, only that fsync check is skipped. The buffer flush and its EIO fallback stay, and so does file_.commit(). Qt may still ask for a sync on its own, but it ignores the result, so the header comment needs to say that arrival on disk goes unchecked and that the caller must syncfs afterwards.

Keeping the temporary-file replacement intact matters more than durability per file. A separate no-sync writer class would duplicate that logic, so I use a flag instead. WriteDayFile has to carry the flag through as a trailing defaulted argument. A test should check that a writer with sync off still commits and replaces the file whole, and that the default path still fails when fsync reports an error.